The element header cannot yet describe dimensions, hatches or morphs. Tools that read or write plan drawings need these element kinds with their own type IDs and per-kind data in the element record. They also need to know which group an element belongs to and its drawing order in the plan, so that grouped elements and overlapping fills come out right.

Today API_ElemTypeID stops at walls, slabs, roofs, meshes, zones and hotspots. API_Element holds per-kind structs for lamps, zones and hotspots, but none for dimensions, hatches or morphs. API_Elem_Head carries type, guid, floor index, lock id and a memo flag, but no group membership and no draw order. API_Coord is defined locally in this header. Hatches, dimensions and morphs all need coordinates, so the coordinate type has to live somewhere shared. I'll move it to its own Coordinates header and include that, together with new Dimension, Hatch and Morph headers that define API_DimensionType, API_HatchType and API_MorphType. The enum gets API_DimensionID = 11, API_HatchID = 18 and API_MorphID = 45. The enum is fixed-width Int32 because the host has IDs beyond those listed, so gaps are fine. I also need to add the trailing comma on API_HotspotID.

In the head I'm adding groupGuid, which is null when the element is ungrouped, and a signed char drawIndex defaulting to 0, where higher draws in front. Any code that used API_Coord from this header must still compile through the new include, and that needs checking. Memo handling probably needs a look for hatch polygons, which is likely why API_Polygon gains equality. Tests should check the new enum values, that a default head has a null groupGuid and drawIndex 0, and that API_Element exposes the dimension, hatch and morph members.